The vehicle information page truncates texts the controller already holds when they are longer than the user may type. An example is a brand or reducer model of 40 or more characters. A later save after editing some other field then writes the cut text back and loses data. Held texts should be shown in full and saved back in full, while typing still cannot lengthen them.

PokazInformacjeSamochodu fills the brand, model, VIN, engine code and reducer fields from the controller record with plain setText. A QLineEdit with a fixed maxLength silently truncates anything longer. The test describes the user limit as 32 characters. The controller record is one block of texts with no per-field length of its own, so it can hold longer strings. When the user edits the engine code and the autosave rebuilds the record from the edits, the truncated brand goes back to the controller. I want each field's maxLength to follow the text it is given, so the text fits whole. For that I'll use a rule, RegulyInformacji::DlugoscPolaPojazdu, that probably returns the normal limit or the text's length, whichever is larger. A small lambda sets the length and then the text for all six text fields.

Raising the limit per shown text, rather than removing it, keeps typing bounded: a held long text cannot be extended. The rule itself still needs a check to confirm it never returns less than the usual limit for short texts. A test should load a record with 40- and 44-character texts, check that both show in full, edit the engine code, and check that the saved record is byte-identical apart from that edit. It should also check that typing at the end of the long brand changes nothing.